Some lines in this file, and in others like it, run past the column limit the project's formatter enforces. Because of this, formatting checks flag the file, and later edits pick up unrelated reflow noise. The file should match the formatter's output, with behaviour left exactly as it is.

The FocusOutWatcher constructor keeps its signature and its initializer list on one long line. In FieldBinder::rich, the installEventFilter call builds the watcher with its lambda, which saves the column from box->toPlainText(), all within a single over-long expression. Neither line is wrong in behaviour. They simply go beyond the width the formatter wants. The neighbouring files being reflowed in the same pass, including a test and the DraftLines model, suggest this is a project-wide formatter sweep rather than a local tidy-up.

I will let the formatter's own style decide each layout, not hand-pick one. So the initializer list moves to a continuation line starting with a colon, and the installEventFilter argument wraps after the opening parenthesis. Nothing semantic may move. The lambda's captures of this, box and column, the order of the initializers, and the save call all stay identical. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.